When a PNG texture fails to load, the user learns only that it failed. Nothing says why. The BMP decoder and the .x mesh reader are starting to report causes, so the PNG path should do the same. It should tell apart a file that is not a PNG at all, one that is cut short, one whose dimensions are too large, and one that is otherwise damaged. Then a user with a broken asset knows whether to re-export it, re-download it or shrink it.

Today DecodePng returns a bare false at every failure point. That covers png_image_begin_read_from_memory rejecting the data, CanHoldRows deciding the file is too small for the claimed rows, Allocate failing, and png_image_finish_read failing. DecodedImage appears to have a Fail method taking an ImageFault, which the BMP decoder is starting to use. The plan is to return image.Fail with a cause at each of these points, keeping png_image_free before every return.

libpng's simplified API only gives me the text in png.message, so the cause has to come from that text. I'll add a small FaultOf helper. If the message contains "end of data" it maps to EndsEarly, if it contains "Not a PNG" it maps to NotAnImage, and anything else maps to Damaged. Matching substrings is brittle across libpng versions, but the worst a mismatch does is fall back to Damaged, which is still true.

The size check gets split. Today CanHoldRows and Allocate share one condition. I want an explicit width or height above kMaxImageDimension to report TooLarge. A header that claims more rows than the file's bytes could plausibly decompress to means the data ends early, so that reports EndsEarly. Allocate's own failure stays a plain false. It presumably records its own fault or is an allocation problem, which needs a look. I should confirm kMaxImageDimension exists where this file can see it and that Allocate does not already reject the same sizes with a different fault.

Tests should feed a non-PNG buffer and expect NotAnImage. A truncated valid PNG should give EndsEarly. A header claiming dimensions above the limit should give TooLarge. A PNG with a corrupted chunk CRC should give Damaged. A valid PNG should still decode and return true.